Die Hilfe des Befehls verrät nicht, wie er mit seinen Ausgabepfaden umgeht. Unklar bleibt, ob sie mit der Datendatei oder untereinander kollidieren dürfen, auch über Links. Ebenso unklar ist, was bei /dev/null oder einer FIFO geschieht und ob aus einer Pipe wie /dev/stdin gelesen werden kann. Nutzer sollen das vorher aus der Hilfe erfahren und nicht erst durch Fehlschläge oder eine überschriebene Eingabe.

Der Hilfetext kHilfe beschreibt bisher die einzelnen Optionen. Dazu gehört, dass ein Name ohne Ordner neben der Ergebnisdatei landet und eine vorhandene Datei nur mit --ueberschreiben ersetzt wird. Danach kommen gleich die Angaben zu Zahlenformat und Rückgabewerten. Das Verhalten, das vermutlich in anderen Teilen des Programms umgesetzt wird oder gerade dazukommt, erwähnt er nicht: Ausgaben werden vor dem Lauf gegen die Datendatei und gegeneinander geprüft, auch über Links. Zeichengeräte und FIFOs werden direkt beschrieben statt ersetzt. Eine Pipe als Eingabe geht nur zusammen mit --ausgabe. Ob der Code das wirklich so macht, muss ich noch prüfen.

Statt die Hinweise an jede einzelne Option zu hängen, schreibe ich einen eigenen Absatz zwischen Optionsliste und Zahlenhinweis, weil er für alle Ausgaben gilt. Der Name --ausgabe muss mit der tatsächlichen Option übereinstimmen. Ein Test sollte prüfen, dass die Hilfe den Absatz enthält, und daneben das beschriebene Verhalten selbst festhalten: Abbruch bei gleichen Pfaden über einen Symlink, /dev/null bleibt erhalten, /dev/stdin ohne --ausgabe wird abgelehnt.